When I paste a name or type quickly into the line editor, characters go missing, because keystrokes that arrive while it is editing get thrown away. Every key typed during editing should be kept. Only keys typed before the editor opens should still be dropped.

At the moment LineEditor calls g.con.FlushKeys() on every pass through its loop. That happens right before WaitKey. So each time one key is handled and the row is redrawn, any keys already sitting in the buffer are thrown out. A paste or a burst of fast typing fills that buffer, which is why characters vanish. The flush is there for a real reason, though. In display mode it stops a held arrow key from running past a list entry. That case only needs the keys that came in before the editor opened.

So I'll move the single flush to just before the loop, after TakeCursorFromKey and the clamp on EditCursor. That still drops the stale keys from before the editor opened, and every key that arrives during editing gets processed. I'll add a comment there so nobody puts the flush back in the loop. A test should queue several keys after the editor is open and check that all of them land in text. It should also check that keys buffered before entry are discarded.